At 1024 × 768 the reports page's command row cannot fit all its buttons, so some captions get squeezed and cut off. Every button on every tab should show its whole caption at that size, and a test should catch any tab where one does not.

On the reports page, ReportsPage builds a single `commands` row. That row holds the report commands, then the "排序方式" label with `sortChoice`, then the Button24 and Button25 column-width buttons, with the stretch at the end. At 1024 × 768 that row is probably too wide, so the layout shrinks some buttons below their text width. I'll move the sort label, the combo and the two width buttons into a second horizontal layout under `commands`, added to the page layout before `reportGrid`. Each row gets its own stretch. Wrapping text or shortening captions would change the labels users know, so a second row is the simpler fix.

The existing layout test already runs at this size. I'll extend it to visit every tab in `w->tabs()`, let it settle, and check each visible QAbstractButton that has text. The check is that the font's `horizontalAdvance` for the caption fits within the button width minus 2. On failure it names the button, its caption and the tab. Other tabs may fail too and still need a look.